Two separate pieces of code decide what counts as a well-formed MAC address. The row checker's validator uses its own character test. The set-filling code keeps a private parser that turns the same colon-separated hex form into bytes. Nothing ties the two together, so they can drift apart, and a MAC the validator accepts might not be the one the set code reads as numbers. There should be a single definition of the stored MAC form, used by both.

In this file, `parse_mac` and its helper `hex_digit` live in the anonymous namespace. `parse_mac` needs exactly 17 characters, six hex pairs, and a colon after each of the first five pairs. `queue_entry` uses it to push a numeric `MacEntry`, and any other text is left to the set program to read. The row checker's `is_mac_address` answers the same question in its own way, with `std::isxdigit` and a position check. The two are written so they agree, but that agreement depends on two copies staying in step.

I'll move `parse_mac` and `hex_digit` into the row-check source. `parse_mac` gets a declaration in its header, so the header needs `<array>` and `<cstdint>`. `hex_digit` stays internal there. `is_mac_address` then becomes a call to `parse_mac` on a scratch array, and its `<cctype>` include is no longer needed. I choose this over having the set code call `is_mac_address` and then convert, because that would still leave two readers of the format. This file drops its local copies and includes the row-check header. The fallback comment moves to the call site in `queue_entry`. The header comment should say that on failure `mac` may be untouched or partly filled, because the loop writes bytes before a later pair fails. Tests should cover upper- and lower-case hex, the wrong length, a wrong separator, and a non-hex digit in the last pair, and check that `is_mac_address` and `parse_mac` agree on each.